The company's weight unit lives in a process-wide setting that the frame's settings read writes into. Figures can therefore redraw before the unit is known. We want the unit owned by the signed-in company's session and passed to whoever formats weights. The frame and status bar should show stock in the company's chosen unit as soon as the settings arrive.

Today FrameReads::applyWeightUnit reads the settings' weightUnit string and maps "g" and "oz" to a global setWeightUnit call. Any other code leaves the global untouched. Worse, the settings query's changed signal goes to FrameReads::changed before applyWeightUnit. Listeners like the status bar can redraw with the old unit first. I'll give FrameReads a reference to a per-session CompanyUnits object, handed in through the constructor. Frame passes context.units. applyWeightUnit then just calls m_units.setWeightUnitCode with the raw code, so the string parsing lives in one place. I'll swap the two connects so the unit is set before changed fires, with a comment saying why.

FrameStatusBar also needs the units by const reference. It will format the stock weight with m_units.formatWeight instead of the free formatWeight. Its construction site needs updating too. Tests should check that a settings answer of "oz" shows ounces on the first redraw after changed, and that an unknown code doesn't break anything. How CompanyUnits handles unknown codes still needs checking.